Changing a project's frame time by typing it into the field has no end-to-end check. Nobody can show that the change marks the project modified, reaches the recovery file, and comes back after the editor is killed. The test hook needs a way to set and read the frame time.

The test hook in TestHook::Run answers verbs such as "shown" and "recovery-file". Nothing in it touches the frame time. A crash-recovery test therefore cannot type a new frame time the way a user would, and it cannot read the value back after restore. I want a "frame-time" verb. With an argument, it types the value into the FrameTimeField line edit and then leaves the field. Either way it reports App->Document.FrameTime().

I choose to drive the real QLineEdit rather than set the value on the document directly, because the point is to exercise the user's path. That path now runs through TimeField, which Application attaches to the widget. I select the text, insert the new value, and call TimeField.Commit() to stand in for leaving the field. Without the commit the document probably would not see the value.

The test should open a saved project with frame time 100 and type 40. It should then see "modified 1", wait for the recovery file to hold 40, kill the editor, and confirm the project on disk still holds 100. After restore it should read back 40.